An underlined text that mixes Latin and Chinese, in a face such as Arial, loses its underline when the box is exactly one line high. Qt underlines the whole line at the lowest run's position, which is the Chinese fallback's, and that can fall below the line's own bottom, so the box clips it. This happens in the page render and in every printer language. The underline should always stay inside its line, including on a device where the box ends part-way through a pixel. The printed output and the on-screen render must still agree.

Today `TextBlock` keeps the underline flag on the layout's font, so `layout_.draw` lets Qt paint the underline. Qt places one underline per line at the lowest and thickest of the line's runs. For a Latin face with a Chinese fallback that means the fallback's position, which can lie under the line's bottom edge. `decorations()` copies that placement for the printers: each line's underlines are translated down by `below` and given `thickness`. So the printed and rendered outputs agree with each other, but both can place the underline outside the line. In a box one line high it is clipped away.

Qt gives no control over where it underlines a line, so the page render can no longer use Qt for this. In the constructor I note `font.underline()` in a new `underline_` member and clear it on the font before laying out. `draw()` then draws the underline lines itself, right after `layout_.draw`, with a flat-capped pen of the decoration's width. Antialiasing is still the painter's own at that point, as when Qt draws a decoration. Strike-outs stay with Qt, since the layout's font keeps `strikeOut()`. The printers already draw from the same decoration list, so sharing one computation keeps them and the page render together. That is better than nudging the layout or clipping.

The computation becomes `decorationsOf(unitsToDevice, underline, strikeOut)`. The public `decorations` passes the stored `underline_` and the layout font's strike-out. `draw()` asks for underlines only. The clamp for each line works like this. The bottom is the line's top plus the line step, which I keep in a `lineStep_` member taken from the font's line spacing in the constructor. The underline's centre may go no lower than that bottom minus half the thickness. If it would sit higher anyway, it keeps Qt's place, so ordinary lines don't move.

The device pixel matters too. A box drawn in whole pixels ends at the rounded device position of its bottom. At 203 DPI, 4.4 mm is 35.2 dots, so the box ends a part dot above the true bottom, and a thick underline touching the true bottom still gets cut. So I map the bottom through `pixelsToUnits() * unitsToDevice`. When that is only a scale and a move with positive y scale, I round the bottom to the nearest whole pixel with floor of x plus a half. If the rounded value lies above the true one, I map it back and use it as the bottom. For rotated or flipped transforms I skip the snapping and keep the plain line bottom, because "the pixel a box ends at" is no longer a horizontal boundary there. A line with no underlined runs skips the clamping entirely.

`decorations` therefore needs the device transform. I give it a default identity so existing callers still compile. The bitmap printer path in `DrawTextBlock` must pass `unitsToBitmap` so it snaps to the same pixels the page render does. The header comment should now describe the rising underline rather than Qt's placement alone. The existing test case for a one-line-high box in the decorated-text table needs its comment updated too: the underline now rises into the line rather than being clipped.

Tests should pin down three things. First, for several faces (Arial, Georgia, Verdana and Courier New, whose own underline lies well above the fallback's, plus Helvetica, Times and 宋体), the underline's full thickness lies inside the line. It should also lie inside a box one line high at 203 and 254 DPI, with heights chosen to end a part dot above the bottom. Cover fixed and auto-sized boxes, on one line and three. Second, where there is room, the underline keeps its place. Third, the printers still mark the same pixels as the page render.